Converting a recording to MP3 leaves a padded WAVE working file named after the take sitting beside the recording, and it overwrites any file of that name that was already there, even one that belongs to the user. When a conversion fails, for example because the destination name is taken by a folder, working files may also be left behind. Conversion should keep its intermediate files out of the user's folders, never replace a user's file, and leave nothing behind whether it succeeds, fails or is refused.

Today the MP3 path (kTypeMp3) writes its intermediate WAVE beside the input. For an input of take.m4a in the caches folder, that means caches/take.wav. The existing test even seeds that path with "an older working file" and expects it to be replaced by the padded WAVE. So the converter treats any file of that name as its own to overwrite. The only exception is when the input itself is that WAVE, which AWaveInputIsNotOverwrittenByItsWorkingCopy covers. The working file also stays in the caches folder after a successful conversion, so a listing of caches shows take.wav next to take.m4a.

The root problem is where the working file lives. A sibling named after the take can collide with a real file of the user's. Nothing marks it as temporary, so nothing reliably removes it. Renaming it beside the input would still touch the user's folder and could still collide, so that doesn't fix it. Instead I'll build the working file in the process's temporary folder, give it a name that can't land on the input, and remove it on every exit path once the MP3 encoder has consumed it. A failed store must not leave it behind either.

The padded layout of the WAVE still matters on its own: samples start at byte 4096, the data length sits at offset 4092, and the frame count matches the source resampled to 44100 stereo. The old test checked this by looking at the file left beside the input. Once nothing is left, that check needs another way in. I'll expose the WAVE step directly as AudioConverter::writeWaveFile(input, destination), returning a result that carries an error message. The layout test then calls it with a path in the temporary folder, pre-seeded with stale bytes, and asserts the same offsets.

There are several edge cases. A WAVE input can itself be named take.wav, either in caches or in the temporary folder. In both places the working copy must not clobber it, and the folder must list only that file afterwards. So the working name needs to be unique, not just the take's stem. A user file called take.wav beside an m4a input must keep its exact contents. Refused names are rejected before any step runs, so the temporary folder stays empty there too. For failures, I'll make the destination a folder (blocked.<extension>) holding a file. Every step then runs and only storing the result fails, which exercises the cleanup at the latest possible point. That covers types 0, 1 and 2, because the other types may use temporaries as well, and the folder's contents must survive.

The split test for type two should check several things: the MP3 decodes at 44100 with the expected tone and duration; documents holds only song.mp3; caches holds exactly take.m4a and the user's take.wav, with that file's contents unchanged; and the temporary folder is empty. The failure test asserts a "no" answer, the blocked folder's file intact, an empty temporary folder for each type, and caches holding only take.m4a. The refusal test gains the empty-temporary-folder check.

Beyond the converter, the test environment needs a tmp() folder that the converter actually uses. That probably means pointing the process's temp directory at a per-test location, and that wiring still needs a look. Any other callers that relied on finding take.wav beside the input after a conversion also need checking before I move it.